A profile folder that does not exist should no longer count as a load or save error. When the selected profile has no folder yet, the program should create it and carry on without a message. A list file that really cannot be written or read must still be reported, and the entry must stay in the fields.

The test AnEntryThatIsNotStoredStaysInTheFields makes the list file fail by selecting the profile "Gone", whose folder does not exist. It then expects two Ok boxes, one because the list file cannot be written and one because it cannot be read again. Once a missing profile folder is created on demand, "Gone" gets a fresh folder and the save succeeds. The product-list test already expects no message for "Gone". So this case would no longer test the failure path at all.

I still want a real write and read failure under a fresh profile name. I will create database/Gone/center as a directory with std::filesystem::create_directories, which needs the filesystem header. The centre list's own path then exists but is not a file, so both the write and the read-back fail on every platform. Stripping write permissions would be less reliable, since it depends on the platform and on which user runs the test. The test keeps its two expected boxes and its check that the entry stays in the fields.